The base-station configuration test suite has grown past its purpose. Besides the checks that matter, namely that the dialog refuses bad numbers, addresses and overlong serials and never pushes a value the operator did not type, it pins incidental details. These include full-record round trips, text formatting, serial keys, bounded copies, index bookkeeping, skin styling and maximise/restore button swapping. I want the suite cut back to the refusal and value-integrity checks, so that a failure points at a real operator-facing fault rather than at cosmetic or internal detail.

The form tests currently cover four things. One applies a fully good form and checks every stored field. One stops at the first refusal and keeps earlier values. One refuses a serial that is too long. Another test asserts that Version and RepeaterMode are never refused, including a Version of "abc" stored as 0 and a repeaterIndex of -1. The happy-path and never-refused tests mostly restate the form's plumbing. The refusal-order and overlong-serial tests guard what actually hurts an operator, so I keep those and drop the other two.

The same reasoning applies in the sibling test files. In the text tests I keep ParseDecimal's atoi rules and the Ipv4/ParseAddress acceptance and refusal tables. I drop FormatDecimal, FormatDottedQuad, SerialKey and CopyBounded. The file's header comment then needs rewording, because it still talks about writing past a buffer. In the station index tests I keep the Pass test, which already exercises Find and GoneCount, and I drop the 28-byte lookup and Remove-ordering tests. I also drop the list-page styling/skin test and the dialog's maximise/restore test, since neither concerns what gets sent.

The shared test header then has helpers with no remaining users. RowIndex and DoubleClick go. Widen goes too. Its one remaining caller, the overlong-serial dialog test, can build the wide string directly from the ASCII serial. That is fine because the serial is all 'Q'. The header also reopens namespace bstest, and I merge that into one block. Before deleting any declaration I still need to search the other test files for uses of these helpers.